Three things in the book window need fixing, with tests to hold them. Typing a name into an order, with type-ahead active, must never bring up the database password prompt; only an explicit command should ask. Picking a payer from the book for a new order should give the order its number, since the payer's account is now known; picking a payee should leave the number empty. And when a command fails and the database is closed, the next command must reopen it with the password already given in this run, not ask again.

TBookCommands::Database(askPassword) tries the kept FPassword. On TPasswordNeeded it clears FPassword and rethrows when askPassword is false; otherwise it asks the user, opens the database and stores the answer. Type-ahead probably calls this without asking, and a failure there sets FCompletionOff for the rest of the run. That is too blunt when the only trouble is that no command has supplied a password yet. I plan a separate flag, FCompletionWaits: while the server wants a password nobody has given, type-ahead stands aside instead of prompting or shutting itself off. Database() clears the flag once a database actually opens, so completion resumes after the first successful command. Where the flag gets set, and how the typing path reads it, still needs a look in that path.

Numbering is a second gap. A new order's number seems to depend on the payer's account, so choosing a payer through the chooser dialog for a new order should number the order, as it does when the number is worked out elsewhere. A payee choice must not touch the number. I also need to confirm that a failed command closes the database but keeps FPassword, so the next command reopens silently.

The tests pin each of these down. In the chooser test, accepting the first row of TPayeeDialog for a new order should leave edit 0 as "1" for the payer and empty for the payee. In the password test, starting a new order, focusing edit 20 and typing "Каз" should leave the password-call count at zero. Then saving a payee with fields 14, 15 and 11 cleared should fail and raise one database box, making two in total. Saving the full order afterwards should add no box and no prompt, which leaves the password count at three.